The synthetic digit strip doesn't look like the real display's digits. It renders them in the heavy bold face and squeezes them sideways, so the strokes are too thick and the shapes too narrow. Anything that recognises or measures digits against this fixture is tuned to the wrong look. I'd like the strip drawn in the ordinary regular-weight Liberation Sans at its natural width, keeping the current glyph height. The word panels and the mode labels should stay exactly as they are now, in their current bold faces.

The generator has a small table of font files: Liberation Sans Bold and Liberation Sans Narrow Bold. It reaches them by bare index. Index 1 draws the panel words, and index 0 draws both the digit strip and the mode labels. `FontFrom` looks up a family name for a file through `Families()`, sets a 200-pixel size and always forces `QFont::Bold`. It then turns off hinting and turns on kerning. `DrawDigitStrip` scales every digit to the flat-topped "7" and squeezes each glyph's width by 0.92, so the digits come out bold and compressed.

Switching the digits to the regular file is not just a path change. Regular and Bold Liberation Sans probably register under the same family name, and `FontFrom` always asks for bold weight. So pointing at the regular file would most likely still give me bold outlines. I make the weight follow the file instead: any path containing "Bold" gets `QFont::Bold`, and anything else gets `QFont::Normal`. Both existing files contain "Bold", so panels and labels keep their current weight. The regular file doesn't, so it resolves to the regular style. I'd rather do this than add a weight parameter at every `TextPath` call, because the file already says which face it is. I still need to check how `Families()` gets filled. It is probably filled by loading each path in the table, which is why the regular file goes into the table and not somewhere else.

With a third entry in the table, bare indices get easy to misread. I'm giving the three faces named aliases: bold, narrow bold and regular. Each caller will say which face it means. The panel words use the narrow bold, the mode labels keep the bold, and both digit-strip lookups use the regular. That covers the "7" used for scale and each digit glyph. If they used different faces, the scale would be computed against one font and applied to the other.

The 0.92 squeeze was only there to slim the wide bold digits. The regular face is already narrower, so I set it to 1.0 and let the glyphs keep their natural proportions. The height logic does not change: the "7" still fixes the scale, with its top at row 0 and its base under row 12. The hand-drawn case that fills columns kCell+5 and kCell+6 is also left untouched.

A test should check that the strip's digits still span the same rows. It should also check that their strokes are visibly thinner than before, which confirms that the regular outlines were really used and not a bold fallback. The mode-label coverage masks and the word panels should come out unchanged, which shows the weight rule didn't disturb the bold faces. If the regular file is missing, `Families().at` will throw. That failure is acceptable, since the fixture can't be drawn correctly without it.